Several orvtape commands damage data when they fail. `init` and a non-appending `put` empty the existing image before writing, and `get -o` truncates the target file up front, so an error part way leaves the old contents gone. `put` silently overwrites any non-empty file, and it keeps every input open at once, so a long file list can run out of descriptors. Replacing a file should happen only once the new one is complete. A non-volume file should need `--force` before `put` replaces it. Any number of inputs should work. Short writes should report a real reason.

Today `cmdInit` calls `prepareNewImage`, which truncates an existing image to zero before `mountForWriting` reopens it. `cmdPut` without `--append` mounts the image in place and rewinds over it. `cmdGet` opens its output with `O_TRUNC` and unlinks it in a catch-all. Each of these destroys the previous contents before the new ones exist. On a `put` failure, the catch block rewinds, forward-spaces to `start`, and writes a tapemark. For a fresh volume `start` is 0, so the result is an empty volume, not the user's old image. I want every command that produces a whole new file to build it on the side and replace the target only at the end, through the `NewFile` helper from safe_file.h with an explicit `commit()`.

That separates two kinds of `put`. Only `--append` onto a non-empty image writes into the image itself, so I track that as `inPlace`. Only that case keeps the existing recovery: cut after the last complete file and close with an end mark. Otherwise the catch simply rethrows, and the uncommitted new file is dropped. The new `isVolume` probe (open read-only, then `validate(...) > 0`) makes `put` refuse to replace a non-empty non-volume without `--force`. A real volume can still be rewritten as before. `init` and `get` get the same treatment. `get` now refuses an existing output unless `--force` is given, and the old unlink-on-error goes away because nothing is written to the target until commit. Images also get an `ImageLock`: a shared lock when reading, an exclusive one when writing.

The open-everything-first loop in `put` exists so that a missing input changes nothing. I keep that guarantee by opening and stat-ing each input once, summing regular-file sizes for the progress total, and closing it again. The write loop reopens each input through `openInput` and closes it with `FdCloser`. The cost is a second open, and a file could vanish between the check and the write, but that now fails before commit. `refuseSameFile` gains descriptors so that "-" on either side compares standard input against standard output. A second "-" is still a usage error, and `--append` onto standard output becomes one, because appending needs a real file.

`writeFull` spins forever if `write` returns 0, since the pointer never moves. I treat `w <= 0` as failure, clear `errno` first, and fall back to `EIO` when nothing is set. `tape.write` has a similar gap: a short block write leaves `errno` empty, so the message says nothing useful. `writeCause` in image.cpp retries one byte at the end to get the system's reason, then truncates it back. I also clear `errno` before the library calls whose failures I report, so that `cause(tape)` never shows a stale value.

Smaller items go along with this. `fsr` and `fsf` become `skipBlocks` and `skipFiles`, both bounded by `imageSize`, in `get`, `dump`, and the append recovery. The range messages now state the real limit, 0 to 2147483647. The end-of-tape warning moves to `warnAtCapacity`, so its message text moves with it. `ls` leaves this file, along with its JSON and TapeInformation includes, and still needs a home elsewhere. The `mountForReading` callers take a lock argument.

Tests should pin down the following:
- A failing `put` or `init` leaves a pre-existing image byte-identical.
- A failing `--append` keeps the earlier files and the end mark.
- `put` onto a non-volume file fails without `--force`.
- `get -o` onto an existing file fails without `--force`.
- More inputs than the descriptor limit still `put` cleanly.
- A full-disk short write reports a real cause.